On small screens, or where desktop panels take up space, the main window and its About box come out larger than the usable area, so parts of them, including Exit, fall off-screen or under panels. Each window should stay within the room the desktop leaves and let its contents scroll, keeping the same Tab order.

Right now the MainWindow constructor takes only the primary screen's geometry, and both load() and showAbout() centre a fixed-size window on it with CentreWindow, using the frame allowance in twips. On a screen smaller than the window the top-left is pinned to the screen corner and the rest runs off the edge. Nothing accounts for the panels' share of the screen. I'll give the constructor an availableArea that falls back to the screen when null, and store it in m_availableArea. The parent argument goes, since the window is always top-level. The placement will first try to fit the window into that area with scrolling, and centre as before only when no scrolling is needed.

The fitting code is shared by both windows, so it goes in a separate helper, and the frame constants move to a shared header. It has to move the existing children into a scrolled page in their creation order so that Tab order is kept. It also has to allow for a scroll bar on one side taking room from the other. Tests should pin the exact geometry for screens that fit, for panels that still leave room, and for too-small areas, plus an unchanged focus order and Exit being reachable.